When one table's comment-file writes fail partway through a synchronisation, undoing just that table relies on the sync class juggling a flag and paired begin/end/undo calls. If an error skips the pairing, the table's savepoint can stay open. A table's writes should be undone automatically whenever its scope ends without being kept.

Today the table savepoint lives in the writer as three calls, BeginTableWrites, EndTableWrites and UndoTableWrites. The Group in the schema sync mirrors the state with its own m_inTable flag. If an exception comes between begin and end, the savepoint stays open unless every catch path remembers to undo it. I want the savepoint to be a scoped object alongside TSqlTransaction in the SQL helpers. Constructing it executes SAVEPOINT. Release() executes RELEASE. Undo() executes ROLLBACK TO and then RELEASE, so the name does not stay on SQLite's stack. The destructor undoes an open scope and swallows errors, because by then the enclosing transaction may already be rolled back. A synchronisation sets one savepoint per table, so the three statements are prepared once in a separate holder and referenced by each scope, rather than re-prepared every time.

Group then holds an optional scope. It gets the scope from TableWrites, releases it in endTable, and undoes it through the writer. In the failure path it resets the optional before rolling back the transaction, so the destructor's undo runs while the transaction is still there. Tests should check these cases:
- a released scope keeps its rows;
- an undone scope drops them;
- a scope destroyed without either drops them;
- destroying a scope after its transaction has already ended does not throw.